After a backup or restore that has succeeded, the process running the embedded Firebird engine sometimes crashes while it detaches from the service. This makes good runs look like failures. Detaching should only happen once the engine has really finished the job.

Right now the service wrapper reads the engine's output lines until there are none left, and then it returns. The caller detaches soon after. The engine's service thread, though, still has cleanup to do after it emits its last line. Detaching while that thread is still working occasionally brings the embedded engine down. So reaching the end of the output is not a reliable sign that the service has finished.

My plan is to ask the service directly, by querying isc_info_svc_running after the output loop. I keep polling while the reply says the service is still running, with a short sleep between queries, and I cap the number of tries so a service that hangs cannot block forever. If the reply does not start with the running tag, or the value reads as zero, I stop waiting. This check lives inside the wrapper, which means every backup and restore gets it, not just one caller.

The restore helper and the shared lock folder deal with related crashes, and those have their own fixes. A test can only check that runs finish cleanly, because the crash itself is intermittent.